When a serial port cannot be opened, the user sees only a raw error string. The cause differs: no such device, already held by another program, no permission. The user should get advice that fits the cause, and the in-memory test port should report these causes the same way the real ports do.

Right now MemorySerialPort::Open builds its error text with a local fail lambda. It says "no such line" when MemoryLine::Find returns nothing and "in use by another port" when ClaimNearEnd refuses. It keeps no reason. The SerialPort base is getting a protected failure_ and a LastOpenFailure() accessor, and the POSIX and Win32 devices will fill them in. So the in-memory port has to do the same, or tests of the user-facing messages can't exercise it.

I'll reset failure_ at the top of Open, so a success after an earlier failure reports kNone. I'll give fail a reason parameter that defaults to kOther. That default covers the earlier early-return check that I'm leaving alone. A missing line maps to kMissing and a claimed line to kInUse. The group field stays empty. A test should open a nonexistent name and a doubly-claimed line and check the reasons. It should also check that a later successful open reads kNone.